The data viewer shows no sign of which steps a unit ended early when an old test file is opened. The live channel page does mark them. The viewer's result table should carry the same marks, so a saved test reads the same as it did while it was running.

DataViewer::beginOpen clears the graph, empties the result table and blanks the step grid. finishOpen copies the steps, records and results out of the LoadedData. The loading side now fills data.earlyEnds from the marks saved beside the data file, and the header gives the viewer an earlyEnds_ member and accessor. The window hands that accessor to earlyEndNote for the result grid. As things stand, DataViewer never sets or clears earlyEnds_, so the note would always come up empty.

I'll copy data.earlyEnds in finishOpen, next to the step copying. I'll also clear earlyEnds_ in beginOpen with the rest of the reset, so that while a new file loads, or after a failed load, the marks from the previous file don't show against an empty or unrelated table. Filling the list only on success follows the pattern of the other fields.

A test should check three things. Opening a file that has marks exposes them through earlyEnds(). Opening one with none leaves the list empty. Reopening over a marked file clears the old marks.